When a MySQL send finishes, the completion callback can reach the main thread ahead of text updates that the write step already handed over, so the UI may restore its timer and button before the last output lines show. The end-of-operation notification should always arrive after those texts, with the busy flag already free.

Today the worker's last step queues a lambda onto `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda releases `busy` and then calls `finished(result)` if both `target` and the hook are present. The texts that the write step passes to the main thread probably go through a different path, perhaps `PostToMainThread`. Two separate queues do not promise an order between them, so the end can overtake text that was posted earlier.

The fix is to send the end notification through `PostToMainThread` as well, so it lands in the same FIFO as the texts and comes after them. I leave the lambda's body alone: it still releases the flag before it calls `finished`. I still need to check that `PostToMainThread` really is what the write step uses, and that it runs closures in the order they were posted. A test should post several texts from the worker and then assert that `finished` runs after all of them, and that `busy` is already released at that moment.